A damaged ext2/3/4 superblock can report an absurdly large block count, or group descriptors can point inode tables at block numbers far outside the volume. Today the parser trusts these values. Multiplying a huge block number by the block size can wrap around, and the directory walk's read budget grows with the bogus count. The effect is reads at wrong offsets and a walk that may run far too long. The parser should treat such values as damage: skip groups whose inode table lies outside the volume, and keep every bound tied to a sane volume size.

Right now `findSuperblock` builds the block reader straight from `sb.blocksCount`. `readInodeTables` skips a group only when `inodeTable == 0`. `readInode` checks `contains` only on the block it computes from `groups[group].inodeTable * blockSize + slot * inodeSize`. That multiplication happens before any range check. With a garbage `inodeTable` the product can wrap to a small offset, and the later `contains(offset / blockSize)` check can pass. We then read some unrelated part of the disk and parse it as inodes. `walkOneDirectory` caps its per-directory limit and its running `directoryBlocksRead` budget by `sb.blocksCount`, so a damaged count gives no real cap.

My fix has two parts. First, I clamp the count handed to the block reader at 1 << 48. Block numbers can't be wider than 48 bits, so anything larger is damage. With a block size in the usual range, every in-range block times `blockSize` then fits in 64 bits. Second, I check `blocks->contains(group.inodeTable)` before any multiplication, in both `readInodeTables` and `readInode`. Once the table's first block is in range, the product can't overflow. Adding `first * inodeSize` or `slot * inodeSize` stays small next to the headroom. In `readInode` the existing check on `offset / blockSize` stays, because it catches a table that starts inside the volume but runs past the end.

I could clamp `sb.blocksCount` itself instead. I'd rather leave the superblock as it was read, since other code may report it or compare against it. The walk then takes its bounds from `blocks->blockCount`, which is the clamped value the reader really enforces. That also keeps the walk budget and the reader's range checks in agreement. I should look for any other use of `sb.blocksCount * blockSize` in the project that would need the same treatment.

Tests should cover a superblock with a block count above 2^48 and confirm the reader's `blockCount` is capped. A group descriptor whose `inodeTable` is near 2^64 should be skipped by table parsing, and `readInode` should return nullopt for its inodes instead of reading a wrapped offset. A directory walk on an image with a huge declared count should stop once it has read `blocks->blockCount` blocks in total.